Several korventa-cli commands (check, forcing, stability, linearity) still walk their argument list by hand. Their "--name VALUE" options never reach the generated help, and unknown or malformed options are handled by each command in its own way. They should be declared like the other commands, so that help text, type hints and unknown-option errors come from the shared parser. Each command keeps checking its own values.

Commands such as dump, and now restore and production, register through the CommandTable. They keep their options in a shared_ptr struct captured by the run lambda, and CLI11 fills it. The other group, CmdCheck, CmdForcing, CmdStability and CmdLinearity, takes raw Args and parses them itself. Every option those four take is a "--name TEXT" whose text the command validates afterwards. Writing a bespoke options struct and an Add...Command function for each would repeat the same boilerplate four times. So I'm adding one generic helper, AddValuesCommand. It takes a list of ValueOption entries (name, type hint, help) and a ValuesFn. For each entry it registers an add_option_function<std::string> that stores the text under the option's name in a shared OptionValues map. The run lambda then hands a copy of that map to the command.

The map lives in a shared_ptr so it outlives the call and matches the lambda's lifetime. Each option's name is copied into a std::string because the map key must own its text. A missing key means the option wasn't given, so each command has to treat absence as its default. The map is probably never cleared between runs of the same table, which is worth a look if a table is ever reused. While I'm here I'm reflowing the dump lambda to one line, with no change in behaviour. The four commands need their signatures switched to OptionValues, and their registrations need to move over. Tests should check that a given option lands under its exact "--name" key, that an unknown option is rejected by the parser, and that the help lists each option with its type hint.